In the firmware upload dialog, a screen reader finds the address field, the file path field, the browse button and the progress bar without useful names. Users who rely on assistive technology cannot tell what each one does. Each should be announced with the text of its visible label, and the address field should also say what kind of value it expects.

The dialog builds its controls with make() and geometry in dialog units. Each field sits next to a static label: target_ next to targetLabel_, and path_ next to pathLabel_. The widgets never learn about these labels, so a screen reader announces bare edits, a button and a progress bar. The broadcast and I/O dialogs I am touching now name their controls with the shared nameByLabels helper and its hints, such as kAddressHint. Using the same helper here keeps the wording consistent and stays tied to UiTexts, which I prefer to a hand-written setAccessibleName per widget.

There are a few choices. The target edit also takes kAddressHint, as the broadcast and I/O address edits do. The browse button combines pathLabel_ with its own caption, so it is announced as browsing for that path. The bar borrows start_'s text, because it has no label of its own. Later text changes may need these names reapplied, and whether this dialog retranslates still needs a look. A test should check each widget's accessibleName and that the target field's description includes the address hint.